When a user deletes someone from their watch list ("my folder") and that entry can't be found, the delete silently does nothing. This happens when another workstation already removed the entry, or when the user's employee id changed since the list was read. The list keeps showing a row that no longer exists. The user should be told that nothing was deleted, and the list should be read again.

In EMPEXPLORER::MYFOLDER_DELETEEMPLOYEE I take the four-character id from the tree item's name and the signed-in user's id from signedInUserId. I then call tp::data::seekKeyedRow on OMYFOLDER by NAME_ID with NAME_ID and OTHER_ID. If that seek fails, the function just returns. The user gets no feedback, and the stale tree entry stays. A failed seek has two likely causes: another workstation deleted the pair, or the user's id was changed so the key no longer matches. Either way the tree is out of date. That is why I refresh the tree with rebuildWatchList rather than only showing a message.

I add a small text function next to watchListLockedText so the wording sits with the other watch-list messages. I show it through NOTICE, not ERROR, because nothing went wrong on the user's side; the list was just stale. The empty-id early return stays as it is. A test should delete an entry whose row has already been removed elsewhere. It should check that the notice appears, that no delete is attempted, and that the rebuilt list no longer shows the entry.